When the codeplug has unsaved changes, the "save changes?" question asked by New and by Exit offers only Yes and No. The only way to back out is to press Escape or close the box, and many users never find that. The question should show a visible Cancel button next to Yes and No, and pressing it should leave the codeplug exactly as it was.

A related gap: on Exit, a user may agree to leave and agree to save, then cancel the file save dialog. In that case the window must stay open, the changes must stay unsaved, and nothing must be written to disk.

Today ShowMessage with MsgYesNo shows a box with Yes and No. Escape and the close button already come back as ResultCancel, and Return takes the default, Yes. The "SaveProgram" question behind New is asked this way, so backing out already works by keyboard, but there is no button for it. The existing test's question cases cover only MsgYesNo. Its Escape-on-New case checks that the first channel still reads 460.05000 and that the document stays modified.

I want a three-answer question type, MsgYesNoCancel, that shows Yes, No and Cancel and maps Cancel to ResultCancel. I don't want to add Cancel to MsgYesNo itself, because other yes/no questions do not need it. The "ExitProgram" question is one of them: it asks whether to leave at all, and there No already means stay. So I keep MsgYesNo for those. The places that ask SaveProgram, New and the Exit path at least, switch to the new type. I still need to check every other caller that asks about saving.

The Exit path has one more step. When the user answers Yes to leaving and Yes to saving, a save dialog opens. If that dialog is escaped, the close has to be refused. The window must stay visible, the document must stay modified with no file name, and nothing may be written. That includes SysInfo.Ini, which probably gets written as part of a normal close. So the cancelled save has to stop the close before any settings are stored, not after.

Several edge cases matter for both types. Return should still take Yes, and Escape and the close button should still cancel whether or not a Cancel button exists. A box could also hold a Cancel button that is not visible. So the test should check the set of visible standard buttons, not just which buttons exist. For MsgYesNo that set is exactly Yes and No, and for MsgYesNoCancel it is all three. The Cancel-button case only applies where Cancel is present, so it is skipped for MsgYesNo. The other box types, Retry/Cancel and Information, should answer as before.

In the test, I turn the question case into a loop over both types. It records the visible buttons inside the box handler before acting, and uses SCOPED_TRACE to name each case. Since the loop makes the count of shown boxes awkward, I clear boxTexts before the trailing checks and expect exactly two. I pull the unsaved-channel setup into a shared helper, holdUnsavedChannel, used by both real-window tests. The New test then runs twice, once with Escape and once with a click on a visible Cancel button. Each run checks that only SaveProgram was asked and the codeplug is unchanged.

For the Exit test, several modals stack on top of each other, so a one-shot handler is not enough. Instead I use a repeating 20 ms timer that looks at the active modal widget. On a message box it records the text and clicks Yes; on a file dialog it records "save dialog" and presses Escape. The test then asserts the sequence ExitProgram, SaveProgram, save dialog. After that it checks that the window is visible, the channel is unchanged, the document is modified, the file name is empty and SysInfo.Ini does not exist. That last check needs QFile.